The MPS reader accepts matrix coefficients of any finite size, even 1e+20 and beyond, which the rest of the system treats as infinity. Such coefficients should be rejected as data errors, with the line and a clear reason. The reader should also make use of the expected-size parameters (Rows, Columns, Elements), which it currently ignores.

Right now Reader::entry checks a value only for whether it parses as a number. Once parsed, any finite magnitude is stored in the matrix. A coefficient at or above kInf in absolute value is indistinguishable from an infinite bound and cannot be meaningful, so after the "bad number" check I reject it with a second error ("coefficient ... is too large (1e+20 or more)"). Using std::fabs(v) >= kInf covers both signs. The check goes before the cur_ <= 0 early return, so the value is rejected even when there is no current column. The result is a 40 with the line reported, like other data errors. The header comment listing the errors that lead to 40 needs to mention it too.

In Reader::run I reserve space in rows_, rownames_, cols_, colnames_, ka_, a_ and ha_ from rowlim, collim and elmlim. These are estimates, not limits, so I capped them at 1<<20 for rows and columns and 1<<22 for elements, and non-positive values map to zero. A wild parameter then cannot force a huge allocation. ka_ gets collim+1 because of the final column pointer. Tests should cover a -1e25 coefficient giving this error, and mutated files that end in 0, 40 or 41 while producing consistent models.